Each per-thread copy of the tree filler duplicates the full table of record pointers and every group text. With big logs and several worker threads this wastes memory and time at startup. Copies should read the original filler's records and groups directly, without copying them.

Right now the copy constructor used by copyForThread copies records_ and groups_ from the source. The copy never fills them; it only reads them in record(), group() and prefetch(). So every thread pays for a duplicate it never changes. The header comment already says a copy must not outlive the filler it reads from, so a plain non-owning pointer is enough. A shared_ptr or shared ownership would add cost for a lifetime rule that already holds. I also need to fix that comment's wording so it refers to the filler rather than to its records and groups.

The ordinary constructor points at itself. A copy takes its source's pointer, not the source's address, so a copy of a copy still reaches the filler that owns the tables. The copy's own records_ and groups_ then stay empty. Any read of those members must therefore go through the pointer. That covers record(), group() and prefetch(), and I still need to look for any other reader. Since the original stores a pointer to itself, moving or copying it in any other way would leave that pointer dangling, so that needs checking too. A test should show that a copy, and a copy of that copy, return the same keys, texts and group lookups as the original, including out-of-range tags.